When a simulation value (掛け率, 実行金額, 見積金額, 粗利, 粗利率 or 変更率) is typed into an その他 row at a heading level, it should reach its section the way a value typed into a heading or 全体 row does. There is no single answer today, shared by the store verdict and the edit dispatch, on which typed values are spread over the row's section before the grid stores anything. その他 rows at a heading level should spread without being asked, and should never be refused while a recalculation is pending. Other columns, detail rows, 値引き and refused numbers should still be stored as typed.

MituStoreGuard already returns a verdict for a typed cell: whether it is a number, whether to store it, and whether to ask SimulationQuestion first. It says nothing about whether the value must be spread over the section before the grid stores it, so the grid has to work that out by itself. The dispatch code has a private startsSimulation that lists the six simulation columns, and headingEdited and SpreadTypedHeadingValue use it. That list is the only shared notion, and it knows nothing about row kind.

I will make the column list public as IsSimulationColumn and replace startsSimulation with it, so the guard and the dispatch cannot drift apart. I will also add SpreadsTypedValue(kubun, keisanKbn, column): true for a heading-level kubun (from Zentai up to but not including Buzai) whose keisanKbn is Normal or Other, in a simulation column. The guard sets spreadBeforeStore from it, but only when the typed text parsed as a number, so a refused entry like "12a" spreads nowhere. I could instead widen the rule that asks the question to cover その他 rows. But an その他 row keeps its own amounts, so it is neither asked nor refused for a pending recalculation, and spreading has to stay a separate property from asking.

The cases the test pins down are the row kinds: heading, 全体 and 小科目 spread and ask. その他 at 全体's level and at 小科目's level spread without asking. その他 at the material level (kubun 4) and at kubun 9 do neither, and neither do material or 値引き rows. For each kind, every simulation column is checked with and without a pending recalculation. A Normal row with kubun below 4 is refused while pending: it neither stores nor spreads, and it asks only when nothing is pending. その他 rows at a heading level still store and spread while pending. SpreadsTypedValue must agree with the verdict independently of pending.

The other columns (Name, Kazu, Tani, Genka, Tanka, Bikou) must never spread, on a heading or on an その他 heading-level row, and IsSimulationColumn must reject them. The integration side also needs a look: the window tests should cover an その他 row at a heading level that keeps its own amounts, and the commit-failure paths (再試行, 無視, 中止) should leave that row as it was before the edit, just as they do for a heading.